On the mouse settings page, there is no check that resetting an edited fire-key bullet really restores the default. After a bullet is edited and saved, pressing reset should return the stored gun to its default data and show the default bullet values in the editor.

The existing test FireKeyBulletEditedAndSavedReachesTheMouse edits a bullet, saves it, and waits until the fire-keys block shows up in the device's "fireKeys" area. It never presses reset, so whether reset works is not checked at all. A user who has broken a gun profile depends on reset to get it back. I want to extend this test rather than write a new one, because the edited state it leaves behind is exactly the starting point reset needs.

The expected values should come from the shipped defaults. I'll read them through a FireKeyFiles opened on the DefaultData resources directory, not from numbers written into the test, so the test does not break when the defaults change. Before reading them, I click shootdate_reset_btn. I wait until the editor fields bullet_x_eidt and bullet_delay_eidt show the default x and delay, since the UI update may arrive late. Finally I re-read bullet (0, 2) from the user files and compare the whole Bullet with the default. That checks what is stored as well as what is displayed, which also needs Bullet to support equality comparison.